When a write to the radio fails on the first block, the result always says the radio may be half-written. That is wrong when the radio refused the block, the block was never sent in full, or the line dropped. The message and the closing question should report "nothing was written" in those cases. They should report a possible half-write only when a whole block went out and got no answer.

Today WriteBlocks throws away the result of port_.Write. When the answer is not kAck, it shows kProgramInterrupt and fails. SafeWriteOutcome::HalfWritten then treats any final kProgramInterrupt as "a block may be stored". Because of that, a block 0 failure always reads as half-written. I can't tell the cases apart from the message alone. I need the link to record a fact: the block was sent whole (Write returned true), the read itself succeeded (r.ok), and the byte that came back was neither ACK nor the radio's NAK (0x15, a refusal that stores nothing). Inferring this from the shown message would be fragile.

So I'll add a blockUnanswered flag to LinkOutcome and a kNak constant. I'll set the flag in that failure branch and have HalfWritten use it instead of the message check. The transfer-failure tests should expect the flag only for the not-acknowledged row. The outcome-text tests need both an unanswered row and a refused row at block 0.